The graphical benchmark programs report one run per benchmark. Other benchmark mains now repeat runs and report medians, but these do not. They should get the same repetitions and median-based figures so their numbers are as stable as the rest and can be compared fairly.

Today runOffscreen forces the offscreen Qt platform when QT_QPA_PLATFORM is empty and builds the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks with the caller's reporter, and Shutdown, and returns 0. Every other benchmark main is moving onto the shared helpers in support/ratio_main.h, which handle repetitions and medians. Left as it is, this wrapper is the only path that skips that behaviour. Any program that uses it would report single runs while the rest report medians.

I keep the platform setup and the QApplication exactly as they are, since those are what make this wrapper different. The benchmark part I hand to runBenchmarks(argc, argv, reporter) and return its result, so argument handling lives in one place. Returning that value rather than a fixed 0 probably lets a bad-argument exit code come through, but I still need to check how runBenchmarks behaves. Callers may now need to pass reporters that derive from MedianReporter, so the graphical benchmarks that use this wrapper need a look. A check should confirm the offscreen default still applies and that repeated runs report medians.